When Execute fails in update mode, the form leaves update mode and shows the stored record again, and the user loses what they typed. This happens when a long text is refused, when the server drops the session partway through the record's statements, or when a statement is refused. To try again they must press Update and retype everything. A failed Execute should keep the page in update mode with the typed values, so the user can fix them and execute again. Cancel should give up the edit and show what is stored.

Today, after a failed Execute, the form leaves update mode and reloads the stored record from the database. The tests encode this. The refused long text test expects "Cork" and "kept" straight after the error. In the dropped-session branch the test has to call update() and type "Galway" again before the retry. Users lose their work on each of these failures, even when nothing was stored and a retry would succeed. The "Nothing was stored" message already says the database is untouched, so throwing away the page as well adds nothing.

I want a failed Execute to leave both the mode and the fields as they were. The user then either executes again or presses Cancel, and Cancel reads what is stored now. I prefer this to reloading the stored record and putting the typed values back on top of it, because Cancel already gives a clear way to give up. Add mode should act the same way: a refused add stays in add mode until cancelled. In the same spirit, when another user has removed the row, Cancel shows an empty page with "Could not read record" and no longer pretends to show a record.

In this test, after the refused update I check that "Galway" and "refused" remain, then cancel and check that "Cork" and "kept" return. The refused add now also needs a cancel before the next part. In the dropped-session branch I check that "Galway" stays, and the retry only types the notes and executes, with no second update(). It should then store the whole record through a fresh connection. The other suites need the same kind of edits: assert InUpdateMode after the failure, and cancel where they used to rely on the automatic return to browsing.